A screen reader reaching the text box in the static text, caption and moving text panes reads it with no name. The box has no label beside it, so it is announced only as an edit field, and a blind user cannot tell what it is for. The box should be named by the edit block that holds it, in whatever language the interface shows, and the name should follow a language switch.

In CTextPane::ApplyTexts the pane sets its label texts through pane::ApplyLabelTexts and then fills the colour combo and font list. Nothing gives text_ an accessible name. Qt usually takes a widget's name from a buddy label, but no label points at this box, so its accessible name is empty. The group box with object name "c1188" already carries the wanted title in each language. I set text_'s accessible name from that title, after the label texts are applied, and take out the '&' mnemonic marker because a screen reader should not read it. ApplyTexts probably runs again when the language changes, so the name should follow the switch with no extra hook. I still need to confirm that. I look the group up with findChild and skip the step if it is missing, so a layout without that block does not crash.

I could have added a label or set a buddy, but that changes the pane's layout and its look. Putting the name on the accessible interface fixes the one gap a screen reader has and leaves the screen alone.

The test, under WindowTextsSwitch, goes through SimplifiedChinese, English and TraditionalChinese, switching only after the first. For KindStaticText, KindCaption and KindMoving it gets the pane's PlainTextBox and its "c1188" group. It asks QAccessible for the box's interface and checks that the name is not empty and that it equals the group title with '&' stripped. This needs the plaintextbox header included.